The test class for bounded runs declares its four slots (the engine row test, the CLI row test and their data functions) inside the class. It then defines every one of them again, out of line, after the class. So each test's name lives in two places, and a reader has to jump between the declaration list and the bodies. Other test classes in the project are being put into one form: each slot is written once, in full, inside the class. This one should match. What each test checks, its row names and its data must stay exactly as they are.

Right now TestBoundedRun lists engineEndsWhateverTheSiteServes_data, engineEndsWhateverTheSiteServes, cliSaysFailuresAndKeepsToItsFolder_data and cliSaysFailuresAndKeepsToItsFolder under private slots as bare declarations. The class closes after the private m_home member. The four bodies follow, each qualified with TestBoundedRun::, and after them come QTEST_GUILESS_MAIN and the moc include. Nothing is wrong with how the tests behave. The cost is in upkeep: renaming a test or adding a row-driven pair means editing two spots that sit far apart, and this file reads differently from the other test classes that are getting the same treatment.

The plan is to move each body, unchanged, into the class in place of its declaration. The order stays the same: each data function comes before its test, the engine pair before the CLI pair. Splitting into a header and a source file would be the other obvious layout, but for a single-file QTest class that only adds a file and keeps the duplication. Writing the slots inline is also what the other test classes are moving to. moc only needs the slot to be declared in the private slots section, and a full definition counts as a declaration, so the generated meta-object and the pairing of each _data function with its test by name are unaffected. QTEST_GUILESS_MAIN and the moc include at the bottom stay where they are.

Some lookup questions need a check. The CLI test uses m_home, which is declared below the slots in the private section. Inside the class body, member function bodies are a complete-class context, so a later member is visible and this still compiles. The free helpers and types the bodies use are EngineRow, CliRow, rule, pathOf, plainPhotos, PhotoCatalog, HarvestFixture and PhotoSite. In the current file the class's closing brace is followed directly by the out-of-line definitions, so nothing can be declared between the two. Everything those bodies already see must come before the class, and the inline versions will see it too. MOSSCATCH_CLI is a macro, so its position does not matter either.

I want the bodies copied exactly, only re-indented by one level. That includes every literal and number: the 60000 and 120000 waits, the "2,20,200,400" interval string, the expected count of 5 files in count5, the exit code 3, and the error message texts. The FaultRule field tweaks such as chunkBytes and intervalMs stay too. A few long lines get four columns wider. The QStringList in the process.start call is the one most likely to pass a line-length limit, so I'll keep its current wrapping and accept that, rather than reflow it and risk a small edit.

The same reshaping is happening across the other test classes in the project, such as the connection, painted-button and renderer tests. Each of those is its own file and needs the same care. This file doesn't depend on them.

No new test is needed, because the point is that nothing observable changes. The check is that the binary builds and that QTest lists the same two test functions with the same row names. Those are "image addresses without a host, then a second keyword", "drip below the minimum on both slots", "link farm", "container bomb", "backslash folder", "300-character keyword" and "search page always 503". All rows should pass as before. If a _data function stopped being recognised, QFETCH would fail loudly, so a run of the suite is enough to catch a slip.